Closing the wizard with Cancel, Finish or the window's close button drops any edits made in the channel grids that were never saved, and nothing warns the user. The wizard should ask whether to save changes first: save, discard or cancel. Closing after a save, or when the edits were changed back, should ask nothing.

Today OpenConfiguration and SaveConfiguration load or write gSymbolsObject and update m_eSaveFilePath, but nothing records what the channels looked like at that point. So the close path cannot tell whether the grids hold unsaved work. My plan is to take a snapshot of the symbols whenever the file on disk matches them, and compare it against the current symbols when closing. Comparing content is better than a dirty flag that any setData sets, because an edit that is changed back to its old value should not count as unsaved. So both the open and save paths need to call ChannelsSaved once they succeed.

When the user picks Save in the prompt, I need a save that works from the close path. SaveBeforeClose uses m_eSaveFilePath if it is set. If not, it opens the save dialog with the DBC filter and an overwrite prompt. If the user cancels the dialog, or the write fails and shows its error, it returns false so the close is aborted. The test should check that the prompt reads "Save changes?" with Save/Discard/Cancel, that Cancel keeps the form open with the edit intact, that no prompt appears after the edit is reverted, and that Discard closes the form.